Turning off tables in the dial drawing options does not suppress the correction table. It is still drawn on horizontal dials and on plane dials whenever correctionTable is on and the zone calls for it. Tables should be a master switch: when it is off, no correction table appears on any dial.

Right now DrawDial draws the correction table whenever options.correctionTable is set and CorrectionTableApplies(zone) holds. It never looks at options.tables. DrawPlaneMarks in the other dial path has the same gap. So a user who turns off tables still gets the correction table. The correction table is one kind of table, so it should obey the general switch as well as its own flag. The simplest fix is to add options.tables as an extra condition at both call sites. That keeps the per-table flag and the zone check exactly as they are. I could instead clear correctionTable when tables is false while reading the options, but that would hide the user's own setting and spread the logic around.

Both places need the same guard, or the two dial kinds will disagree. I should also check whether any other table-drawing site ignores tables. The tests should cover three cases for each dial type. With tables off and correctionTable on in a zone where the table applies, no correction table is drawn. With both on, it is drawn as before. With tables on but correctionTable off, it is still not drawn.